The program cannot be configured through the INI file for mail delivery. There is no way to name the SMTP host whose port-587 mail should always be queued, to keep the SMTP password in an owner-only file instead of the parameters, or to add extra trusted certificates. These should be readable from a [Mail] section.

CIni::Load reads the Linux LiteFolder setting and then the DataPaths section, but nothing about mail. The new e-mail sender wants three settings from the INI. The first is a queue host: mail to that host on port 587 always goes to the queue. The second is a password file it reads and checks for owner-only permissions. The third is a CA file whose certificates are trusted besides the system's. So I read QueueHost, PasswordFile and CAFile from a "Mail" section into three new public QString members on CIni, next to LiteFolder.

I give them no defaults. An empty value means the feature is off: no forced queueing, the password comes from the parameters, and only the system certificates are trusted. The sender does the trimming, lowercasing and PathResolver::toLocal conversion itself, so Load stores the raw strings. These are not folder settings, so FolderSettings and its count stay as they are. A test should check that an INI with a [Mail] section fills all three members and that a missing section leaves them empty.